Two test files each define their own helper that lists the entry names in a folder. One returns paths and takes a folder path. The other returns strings and takes a TempDir. The tests that check which files a save leaves behind should share one helper in the common testing header, so they compare folder contents the same way.

Today the shared testing header offers ReadFile, TempDir and WriteFile, but not a way to list a folder's entries. Each test file in an anonymous namespace keeps a private Names. One builds a set of filesystem paths from a folder path. The other takes a TempDir and builds a set of strings from filename().string(). I will put one inline Names in vireon::testing beside ReadFile. It takes a folder path, walks a directory_iterator, collects each entry's filename into a std::set of std::filesystem::path, and brings in <set>. I pick the path-based version because it doesn't tie the helper to TempDir, and path filenames compare directly without a string round trip.

The file that had the string version has to follow. Its kept, expected and names sets become sets of paths, the callers pass dir.Path(), and both files add "using testing::Names" in place of their local copies. The SaveData and CrashSafety assertions, with those changes, should still pass. That shows path-set equality works for names like ".survey.csv.999999999.x.tmp".